Particle systems that live on a room layer are not drawn with their layer element's placement. When the room's layer pass draws a particle element, the system should appear offset by the element's x/y, scaled by its scale, tinted by its blend colour and faded by its alpha. Moving, scaling or tinting the element should visibly change where and how the particles appear. A system whose automatic drawing is switched off should draw nothing in that pass. This matters because games place and tint particle systems through their layer elements.

Right now a particle system created with ParticleSystem_Create gets a layer element, stored as m_elementID on the system and found through CLayerManager::GetElementFromID. The element carries m_x, m_y, m_xscale, m_blend and m_alpha. I need DrawLayerParticleElement to build a transform from those fields, draw the system's particles under that transform, and multiply its colour and alpha into what each particle draws. The fields are already on the element, so the natural place to apply them is the layer draw path. The rest of the drawing code probably shouldn't need to change. The layer draw should also respect the automatic-draw flag, because ParticleSystem_AutomaticDraw(ps, false) means the game draws the system itself.

Order matters. The particle's local position is scaled first and then translated. A particle at (8, 8) with xscale 2 and an offset of (32, 16) should land at (48, 24), not at an offset that is also scaled. The particle's own width should double horizontally, while vertical size stays as it is since only m_xscale changes. The element's blend should multiply with the particle's white, so the result is pure green at alpha 1.

The test makes a fresh room, one system and one white square particle at (8, 8), then sets the element fields and calls DrawLayerParticleElement directly. It checks that the unplaced spot (8, 8) is empty and that (48, 24) is green. It checks the horizontal span with 41 and 55 green and 57 empty, and that (48, 30) is empty so the vertical extent is not scaled. Then it clears the screen, turns automatic draw off, draws again and expects nothing at (48, 24). Last it resets particle state and frees the room so later tests are not affected.